The window icon loader passes the icon's resources path to SDL, and SDL opens it blindly. If that path is a FIFO, the loader waits for a writer. If it is a device, the read never ends. Only a regular file of reasonable size should be read as an icon. Anything else should just leave the window without that icon.

Today the icon code builds the path from ExecutableDirectory, "resources" and the resource number plus ".bmp", then calls SDL_LoadBMP on it. SDL opens and reads whatever is at that path. A FIFO blocks while it waits for a writer, and a character device can stream forever, so window setup can hang. The same fix is going into fonts, settings, scene listing and FBX import through the shared content-file reader. I want the icon on that same path, not a stat check of my own in front of SDL, because a separate check can disagree with what actually gets opened.

So I read the bytes with ReadContentFile, capped at 64 MiB since an icon is small. Then I hand them to SDL_LoadBMP_RW over SDL_RWFromConstMem, with freesrc set. If the read fails, I return early, as the null-surface case already does. The size is cast to int, which the cap keeps in range. A test should point the icon path at a FIFO and expect setup to return promptly with no icon. It should also check that a normal BMP still becomes the icon.